Several of the layer's filter source files each keep their own private copy of the rule that decides when a selection limits an operation: an absent or inactive selection means the whole image. Each also spells out the layer's image-space rectangle by hand from FLeft, FTop, FWidth and FHeight. The copies can drift apart, and the histogram code writes the same rule a different way again. I want one shared, public way on the layer to ask for the limiting coverage and for the layer's bounds, used everywhere. Filter behaviour must not change.

In this file an anonymous-namespace helper, ActiveCoverage, returns the selection's coverage plane only when the selection exists and its FActive flag is set, and nullptr otherwise. GaussianBlurRect, WeightedBlurRect, HighPassRect, HighPassReliefRect, ApplyDetailRect, Desaturate and ShiftHSL all call it with FSelection. BlurScaled also calls it to decide between ResizeOnto and a plain ResizeTo. The whole-layer entry points GaussianBlur, HighPass and ApplyDetail build {FLeft, FTop, FLeft + FWidth, FTop + FHeight} inline. So do the full-image blur inside BlurScaled and the fallback in MeanColorOfLabel when no pixel carries the wanted label.

The same helper appears again, word for word, in the noise-filter file and the tonal file. The tonal file also has its own LayerBounds. The layer's GetHistograms writes the rule out a third way, as SelectedOnly && FSelection && FSelection->FActive. That makes four copies of a rule that should be stated once, and the bounds rectangle is duplicated all over. If someone changes what "active" means in one file, the others quietly disagree.

The layer already has a private SelectionCoverage() that ignores the active flag. That suggests a choice: put the active-aware rule next to it as a member. I will add ActiveSelectionCoverage() to TKIVLayer and make both public. Helpers such as SharpenFrom and CorrectTones work on a layer reference from outside the class, so a private member would not reach them. A header comment will explain the two rules: most operations honour only an active selection, a few follow the coverage regardless, and both give none without a selection. The layer's implementation can forward to the shared ActiveCoverage free function that the layer file already uses. The rectangle belongs on TKIVBase as Bounds(), since FLeft, FTop, FWidth and FHeight live there. That also serves channels and any other element.

The edge cases are the three states of the selection: null, present but inactive, and active. All must map exactly as before: nullptr, nullptr, and the coverage pointer. Bounds() must keep the half-open right and bottom edges, with Left + Width and Top + Height. In BlurScaled the layer has just been resized by ResizeTo, so Bounds() has to read the current FWidth and FHeight at the call. As a member function it does, exactly like the inline braces did. In MeanColorOfLabel the fallback still means the whole layer.

Beyond this file, I have to delete the local ActiveCoverage copies in the noise and tonal files and LayerBounds in the tonal file. The tonal helpers call through the layer instead, as Self.ActiveSelectionCoverage() and Self.Bounds(). GetHistograms can become SelectedOnly ? ActiveSelectionCoverage() : nullptr. Those files are also moving from ChannelFilterSupport to PlaneKernelSupport, with FilterSupport::ProgressSteps becoming KernelSupport::ProgressSteps. Their hand-computed row offsets become RowAt. I still need to search the rest of the project for other inline copies of either pattern.

Since nothing should change in behaviour, tests should pin down equivalence. For each masked filter, compare results with no selection, with an inactive selection that has a partial coverage, and with an active one. The first two must match the unmasked output, and the third must leave unselected pixels alone. A direct test of Bounds() on a layer with a non-zero offset checks the rectangle. BlurScaled with UseSelection true and an inactive selection must take the plain resize path.